When a download run misses a ticker, whether because no service has it or because the run ends early, the quote file is still replaced with only the tickers that did come. Data the user already had for the others is lost, and nothing says which tickers arrived. A run that misses any ticker should leave the existing file untouched and end with one line naming the tickers that came and those that did not, and why. A run should also have an overall time limit. Written days should be oldest first, each day once, whatever order the service sends them in.

Today `DownloadService::run` opens a `FileReplacement`, loops over the tickers and asks the in-file `ServiceAttempts` for each one. Rows that come are cut by `keepNewestDays` and written straight into the replacement. A ticker no service knows sets `outcome.end` to `noConnection`. With `stopAtMissingTicker` that ends the loop; without it the loop goes on. At the end the replacement is committed whenever `tickersFound > 0`. A run that finds IBM and MSFT but not XXX therefore overwrites the user's quote file with a file lacking XXX and, when it stops at the missing ticker, everything after it. The per-ticker reports are the only trace of what happened.

The cause is that the file is written as the run goes and committed on any success. I want the file kept only when every ticker came. I will build the lines in memory and hand them to the replacement once, after the loop, only when nothing was missed. Committing a partial file and warning about it is still the wrong default, because the loss is silent once the window closes. I still open the replacement before any request, so a file that cannot be written costs no network traffic. Writing once at the end also removes the mid-loop write-failure path.

To keep `run` readable I will move the per-ticker bookkeeping into a small class. It keeps three lists: tickers that came, tickers missing, and tickers not fetched. Once a ticker is missing and the request stops at missing tickers, every later ticker goes on the not-fetched list without a request. When the run has no complete result, it reports a closing line. That line names the quote file's base name, says it is left as it was, and gives "came: …; did not: …" with "(no service had it)" or "(not fetched)" after each name, or "none" if nothing came. A stop by the observer still returns `stopped` at once, and the file is not committed then either.

The time limit belongs with the requests, so `ServiceAttempts` moves to its own header. It takes a deadline of now plus `request.timeLimit` and gains an `outOfTime` answer. That ticker is reported with the limit in seconds and goes on the not-fetched list, which also ends the run, since later tickers would only time out too.

Ordering was an unchecked assumption. `keepNewestDays` and `quoteLines` both assume the rows come newest first. If a service sends them another way, the truncation keeps the wrong days and the lines come out in the wrong order. I will sort by day oldest first, drop repeated days (keeping the last one seen), and keep the newest `maxValues`, reporting each kind of drop. `quoteLines` then writes rows in the order it gets them, and its header comment changes to match. In `InternetSource::showOutcome` the progress line must not be cleared after `noConnection`, so the closing account stays visible in the window.

Tests should pin down these cases:
- A missing ticker leaves a previous file's bytes unchanged in both stop modes.
- `tickersFound` counts the tickers that came.
- The account text lists XXX as having no service and INTC as not fetched when the run stops, and only XXX when it goes on.
- The request counts show that no request is made after the stop.
- A tiny time limit gives the out-of-time line and leaves the file alone.
- Repeated and unordered days come out sorted, each day once.
- Only the newest days are kept at the cap.